Resolving a relative reference against a base URL fails outright, returning an empty string, whenever ".." segments climb above the root, or a ".." has no segment before it in a rootless path. Browsers and RFC 3986 drop the excess ".." and keep going, so we should too. A reference merged under a bare host must start with "/". A rootless base path must stay rootless.

Today Resolve treats an over-climbing ".." as an error. "s://h/a" with "../../x" yields "", and "a" with "x/../y" also yields "", even though nothing is wrong with those inputs. Oddly, a base with a host and no path already clamps: "s://h" with "../../x/./y" gives "s://h/x/y". So the clamping only happens in one case, probably because the empty-path-under-host branch seeds a "/" before removing dot segments and the other paths never reach that. I want one rule for all of them: ".." at the top is dropped, as in RFC 3986's remove_dot_segments. That is better than patching each base shape on its own.

Two edge cases need care. When the base has an authority, the merged path must begin with "/", even with a trailing empty fragment like "s://h#", so "x" never gets glued onto the host. When the base path is rootless ("s:a/b", "a"), clamping must not invent a leading "/". So "s:a/b" with "../../x" gives "s:x", and "a" with "x/../y" gives "y". Tests should also pin trailing ".." cases: "s://h/" with ".." gives "s://h/", and "s://h/a/b" with "../../../x/.." gives "s://h/". Existing passing cases must stay the same. Any callers that rely on the empty-string failure probably need a look.